Reverse swaths get their first/last column extents from the forward offset extremes. Reverse slot positions carry the bidirectional correction and their own row bytes, so a reverse swath's window can stop short of columns its data was actually written to. Reverse swaths should report extents that cover every column they wrote.

Kest_InitFormatInfo fills only m_MinOffset and m_MaxOffset in FmtInfo. It takes them from the direction-0 range over slots 0–29, skipping rows 6 and 7. The swath Finish step adds these to 4·MinX and 4·MaxX for every run, whatever its direction. A reverse slot's column, though, is the slice count minus its position minus x, the position being the slice count less its direction-1 offset. That offset includes the bidi shift (47 columns at 360 dpi with a zeroed block) and reverse-specific row bytes. So the forward extremes can undershoot, and the right edge gets clipped. Widening the forward range by a fudge margin would not follow the calibration byte.

I want a second pair, m_MinOffsetRev and m_MaxOffsetRev, filled from a reverse range computed per VSD index through Kest_GetVsdIndex. They need the same clamping as the forward pair: a signed int32 for the minimum, and 0 up to the uint32 maximum for the maximum. Finish then picks the pair from r.Reverse. Tests should check the zeroed-block values and the shift from the calibration byte. They should also check that every reverse slot of a crafted block lies inside the range with both ends reached. An end-to-end render should run with reverse and alternating directions as well.